When the simulated terminal gets a full write of its memory but cannot store it to its memory file, it still takes the new contents, counts the write, signals that the write was taken and replies as if all went well. Only the error text shows the failure. A write the file cannot hold should not be taken: the terminal should keep its old memory and not reply, like a real terminal that failed to take the write. Separately, the file name shown in the load error should be made printable.

Today TakeInbound copies the collected bytes from taken_ straight into memory_ once all Vardelomod::BlockSlots bytes are in. It then increments writes_ and calls SaveMemoryFile, which returns nothing, emits WriteTaken and sends memory_ back as the reply. If WriteFileAtomically fails, SetErrorText records it, but memory_ already holds the new data. The caller sees a successful write, and the file on disk disagrees with the simulated terminal.

I will build the new contents in a local TerminalMemory first. SaveMemoryFile will take that memory as a parameter and return whether the store succeeded. With no file configured it returns true, since there is nothing to keep in step. Only after a successful save do I assign memory_, increment writes_, emit WriteTaken and reply. With taken_ already cleared before the save, on failure I set phase_ back to Idle and return without replying, so the terminal acts like one that never took the write. I could save first and roll back memory_ afterwards, but saving from the candidate block avoids that dance. The header declaration and the comment on WriteTaken need to match the new behaviour. Also, in LoadMemoryFile, options_.file should go through PrintableText like other path texts now do.

A test should pin down several things. With an unwritable memory file, a full write must leave memory_ unchanged and writes_ not incremented. WriteTaken must not fire, nothing is sent back, ErrorText explains the failure, and a later write is still accepted from the Idle phase. With no file configured, writes should behave as before.